The code that reads a whole file into memory is written out by hand in several places, including the Windows compression front end and the descriptor rewriter. Each copy has its own fread loop, buffer size and error check, so a fix to one does not reach the others, and response files also need a size cap. I want one shared toolkit routine that every caller uses, with the same behaviour on success and on read errors. Separately, the Compression class should get the program and jar tool paths through the dialog that owns it, not from file-level state.

Today read_whole_file in this front end opens the path in binary mode and reads it in a loop through a 4096-byte stack buffer. It appends each chunk to a string and then calls ferror to decide whether the read worked. The descriptor rewriter has the same loop with the same buffer size. The response-file reader has a variant that counts bytes against a budget. Fileio::read_file has its own 65536-byte version. Each copy decides success in its own way, so I want one place that owns the loop.

I am adding read_rest to Fileio. It appends every remaining byte of an open FILE* to a string and returns complete, too_long or failed. The limit defaults to the largest size_t, so callers with no cap can ignore it. I keep fopen and fclose at each call site and do not route everything through read_file. read_file throws SystemError, but read_whole_file returns std::nullopt and rewrite_descriptor returns false. Making those callers catch exceptions would change how they report failure. In read_whole_file, anything other than complete becomes nullopt. With the default limit, too_long should not come up in practice. The file is still closed before the result is checked, as it is now.

While I am in this file, Compression builds work_folder, list_path, tool_path and the jar tool calls from a free-standing process object. I am switching these to dialog.process(), because the class already holds a reference to the dialog. Whether the dialog exposes that accessor, and what happens to the old object, still needs a look. The file-level compressing flag in the anonymous namespace is going away too. Any remaining use of it has to be found and either removed or moved onto the dialog, or this file will not compile.

A test should pin down read_rest's limit. It needs data larger than one read, so the limit is crossed inside a later read. A limit exactly equal to the size must give complete. One byte less must give too_long, and so must a limit of zero on non-empty data. An empty file with a limit of zero must still be complete. Text already in the output string must be kept. The number of bytes appended must never exceed the limit.